The conversion job and the tag-mapping code both reach into FFmpeg directly. They look up decoders, fetch codec names and walk raw metadata dictionaries, which means the job has to know FFmpeg's types and how a stream is indexed. I want FFmpeg's details kept inside the engine layer. The job and the tag mapping should work with plain values and keep their current behaviour: the same error messages, the same tags carried, and the container's tags still taking precedence over the stream's. That would also let the tag mapping be tested without building FFmpeg dictionaries.

Today `undecodable` calls `avcodec_find_decoder` and `avcodec_get_name` itself to say why a picture or sound stream cannot be decoded. `convert_one` finds the audio stream index in `input.streams().audio` and passes the container's `metadata` to `tags_from_ffmpeg`, along with the stream's `metadata` when the index is not negative. The tags module includes libavutil's dict header and walks each `AVDictionary` in `add_from`. It maps known keys through `ffmpeg_names`, folds "lyrics-<language>" into LYRICS, and keeps the first value seen. Because the container is walked before the stream, the container's tag wins. So the job and the tag code both depend on FFmpeg types.

I plan to move that knowledge into engine helpers. `can_decode` and `codec_name` will cover the decoder checks, and `input_tags` will turn a `MediaInput` into an ordered list of name/value pairs. `tags_from_ffmpeg` will then take a `std::vector<std::pair<std::string, std::string>>` and apply the same mapping with a plain "first wins" rule. I could hide only the dictionary behind a wrapper type, but plain pairs make the mapping pure and easy to test. Nothing is lost as long as the order is preserved.

Several edge cases move to `input_tags`, and I need to check them there. It must list the container's entries before the stream's, or precedence flips. It must cope with an input that has no sound stream, which the `sound >= 0` check handled before. It must skip null values, which `add_from` used to reject. `codec_name` has to return the same names `avcodec_get_name` gave, so the "cannot decode its video (…)" and "cannot decode its sound (…)" messages stay the same. Tests should cover the following cases, using plain pairs:
- key aliases landing on one name
- "lyrics-eng" becoming LYRICS
- unknown keys being dropped
- the first entry winning over a later duplicate